Operation status is a bare int whose values 0, -1, 1 and -2 are magic numbers. Readers of the extractor and the tests cannot tell what each means. The wanted outcome is a named, typed status that the application reads and sets, so misuse fails to compile and the code documents itself.

Right now `operationStatus_` is a plain int. `BeginReadingRun` sets it to -1 and `ExtractAll` resets it to 0 on entry. The int becomes 1 only after the walk finishes and no late abort was asked for. `RequestAbort` is documented as setting -2. The meaning is carried by convention: a run that throws keeps -1, so -1 means both "running" and "failed". I want a scoped enum in the root header whose names say exactly that: Idle, RunningOrFailed, Completed and AbortRequested. I keep the old numeric values so the mapping stays obvious. I use an enum class and not plain constants so that an int can no longer be passed to `SetOperationStatus` or compared by mistake.

The getter, the setter, the member's default and the `RequestAbort` doc comment all change type or wording. Every test that compares against 1, -1 or -2 has to switch to the enum names, and so does the fuzz harness check. The tests should still pin down the same behaviour: Completed on a clean or continued run, RunningOrFailed after cancel or failure, and AbortRequested after `RequestAbort`.